When the notification service changes hands while we are waiting for the old owner's capabilities, the old owner's late reply is still accepted. Its answer gets cached as if it came from the new owner. Any notifications queued in the meantime are then sent with body markup chosen by the wrong service. A user who swaps notification daemons can get escaped or raw markup they did not expect. Replies from a service that no longer owns the name should not decide formatting for its successor. In that case the current owner should be asked instead.

Today, ask_capabilities sends GetCapabilities asynchronously and marks the per-connection ServiceMarkup as asking. Notifications that arrive meanwhile wait in its deque. The QDBusServiceWatcher only resets markup when the owner changes. When the reply lands, answered takes whatever came back, stores it in markup, and flushes every waiting notification with that value. Nothing ties a reply to the owner it came from. Suppose the name changes hands after the question went out. Then the old owner's answer overwrites the reset and formats notifications meant for the new owner. Because asking stays true until that reply arrives, the new owner is probably never asked at all.

I can't practically withdraw a pending call, so I tag each question instead. ServiceMarkup gets a count of owner changes and the unique name the latest change named. The watcher's slot takes new_owner, bumps the count, stores the name and resets markup as before. ask_capabilities captures the count at asking time and passes it to answered. I discard a definite answer (a value, or a non-passing error that means "no markup") only if both things hold: the count has moved since asking, and the reply's sender from call.reply().service() is not the recorded owner. Comparing the sender alone won't do, because owner stays empty until the first change. The counter is what says a comparison is meaningful, and it also handles several changes in a row. A reply asked before a change that still reached the new owner is kept, because its sender matches.

When I discard, asking is already false. If notifications are waiting, I ask again through ask_capabilities, which needs a forward declaration because it is defined after answered. If none are waiting, I just return and leave markup unset, so the next notification asks. Passing errors such as a timeout give no answer, so they keep the old path: the queue is flushed using markup.value_or(false). If the name is released with no successor, owner becomes empty. A late reply from the old owner then triggers a re-ask, which probably fails or activates a new service. That seems right.

The test double needs a way to hold GetCapabilities questions and answer them on demand, so a stale reply can be made to arrive after a takeover. The test should proceed in order. First, start a late-answering service whose capabilities differ from a second one. Next, send a notification so it is asked. Then let the second service take the name and call answer_late on the first. Finally, check two things: the second service was asked, and the queued notification went out in the form the second service's capabilities call for.